When a user supplies a wavelength, or an anode that implies one, for a pattern that already states its own wavelength, the reduction silently uses the user's value instead. Nothing tells them their value has replaced the pattern's. The user should get a warning, worded in the way they spelled the option, whenever the two values really differ. No warning should appear when they agree or when the pattern states no wavelength.

Right now reduction_settings resolves a wavelength from the "wavelength" option or from "anode" through wavelength_of_energy. It falls back to pattern_wavelength only when neither is given, so a user value always wins without any sign. I want a warning when both are present and they differ by more than a relative 1e-3 of the pattern's own wavelength. That way rounding such as 0.7107 against 0.71075 stays quiet. The message should give the pattern's value and the user's value through significant(). It should name the source with r.name, choosing "wavelength" if it was given and "anode" otherwise, so command-line users see "--wavelength" where keyword users see "wavelength". The check has to happen before the fallback assignment, or the two values would always agree. I'll return the settings with the warnings vector in the Result rather than fail, because overriding the wavelength is legitimate. This means callers must forward the warnings: the batch runner into job.warnings and the web reduce into its own warnings list.

The test should cover three cases. The Mo anode against 1.54 gives exactly one warning that starts with the keyword wording. An explicit 0.7107 gives "--wavelength puts 0.7107 A". Close agreement and a missing pattern wavelength give no warnings at all.